On a Linux desktop without a file manager, pressing "open folder" in the block browser does nothing and says nothing. The user gets no hint of where the blocks were written, so the drawn blocks look lost. When the folder cannot be opened, the user should get a message that contains the folder's full path so they can go there themselves. When a file manager does take the folder, no message should appear. The Qt host tests should cover both outcomes.

Today QtUiHost::OpenFolder hands the folder to QDesktopServices::openUrl. That call reports success as soon as xdg-open starts. xdg-open then fails on its own with a non-zero exit when no file manager takes the folder, but by then it is too late. The dialog sees true and never reaches the message that shows the path. The result from openUrl cannot be trusted, so I have to run the opener myself and read its exit status.

I'll run the program with QProcess, without a shell, and pass the folder as its only argument, sending output and errors to the null device. The program name comes from a new host field that defaults to "xdg-open". If the name has no slash, I look it up with QStandardPaths::findExecutable. If nothing is found, or the process fails to start within the wait, OpenFolder returns false. If it finishes within the wait, success means a normal exit with code 0. If it is still running after the wait, it is probably a file manager started in the foreground. I count that as opened, leave the process running, and delete it when it finishes. The wait is a host field too, defaulting to 5000 ms. Making the opener settable is what lets a test control it.

The test builds a BlockBrowserDialog and clicks kOpenFolder four times, each with a different opener. One script exits 3. One path does not exist. One name is not on PATH. The last script writes "$1" to a file. The three failures must each give exactly one message box that contains the blocks folder path. The working opener must give no box, and the argument it received must equal that folder path exactly.